The writer-coordination code in this extension is harder to follow than what it does requires. It keeps two lists of waiting locks: one for callers waiting on a store to end, one for workers waiting on a fork to end. Each list has its own plumbing, and removals go through a deferred-drop helper. Several lines also run past the formatter's width. I want one simpler waiting scheme with the same outcomes. Deletes and forks must still wait for pending stores, workers must still pause for forks, and timeouts and Ctrl-C must behave as before. The code should also pass the formatter unchanged.

Right now `Writers` holds `store_waiters` and `fork_waiters`. `wait_until` takes a member pointer saying which list to join. `wake` takes the same pointer and releases only that list. `end_store` wakes the store list and `after_fork_in_parent` wakes the fork list. When an acquire times out or fails, the waiter calls `withdraw`. That function swaps the entry with the last element, pops it, and moves the reference into a `Garbage` so that no Python code runs mid-bookkeeping. `end_store` does the same for the store's `redis_key`.

The split buys almost nothing. Every waiter re-checks its own `done()` predicate after it is released, so an extra wakeup costs one loop turn and never gives a wrong answer. I am collapsing both lists into a single `waiters` list that `wake(cx)` empties at the end of every store and every fork. This drops the member-pointer parameter from both functions and lets `after_fork_in_child` clear one list instead of two. I accept the cost that a delete waiting on stores may also wake when a fork ends, and a worker waiting on a fork may wake when a store ends.

With one list I can also drop `withdraw` and the `Garbage` detour. When a waiter gives up, the caller's `lock` still holds its own reference. Erasing the list's copy therefore only decrements a count and cannot deallocate or run Python code. `end_store` works the same way: the worker's pending write still holds the key, so a plain `erase` of the store entry is enough. I will put comments at both places, because that invariant is the whole reason the deferral can go. `erase` also keeps the order of both vectors, where swap-with-back did not. As far as I know nothing depends on that order, but it is worth a quick check.

I am also reshaping `wait_until` into a `while (!done())` loop that returns 1 after it. A `True` from acquire means `wake` already took the lock off the list, so the loop just continues. Any other result erases the entry if it is still there, then returns -1 if acquire raised or loops to hit the deadline check. On the lock-creation failure path I no longer reset `lock`. The function returns right away either way and the caller owns the reference. A lock that a waiter gave up on, but that `wake` had already swapped out, gets released twice. `wake` already absorbs that `Exception` through `Deferred`. `Deferred::absorb` can lean on `clear_if_catchable` instead of repeating its check, and its comments move to the class head.

Separately, `register_fork_hooks` builds its kwargs with `Py_BuildValue` instead of a loop over a table. It must keep two behaviours. A failed `os` import still returns -1. A missing `register_at_fork` still clears the AttributeError and succeeds. The remaining edits are line wrapping to the formatter's width, plus the backslash alignment in the name-table macro in the header.

Tests should pin down the following. `order_delete` still blocks until the matching stores end and then proceeds. `before_fork` still waits for in-flight stores. A worker taking an item still pauses while `forks_pending` is nonzero and resumes after the parent hook runs. A waiter whose timeout expires leaves no entry behind, and a later `wake` does not raise. The child hook leaves `waiters` empty. One more test should put a store waiter and a fork waiter in flight together and check that both finish correctly under the shared list.